When the program is installed, the help menu fails to open the help page. It looks for hilfe.htm only next to the executable, but an installed build keeps its data files in a separate data folder. Help should be found wherever the installation actually put it.

Right now the no-argument helpDocument() passes QCoreApplication::applicationDirPath() to helpDocument(programFolder), which appends hilfe.htm after a trailing separator. That only works when the page sits beside the binary, as it does in a build tree. An install probably puts the binary under a bin folder and the page under a share folder, so help points at a file that doesn't exist. I don't want to hardcode a single alternative. Instead I'll add an overload that takes a list of folders and returns the first one whose hilfe.htm exists, checked with SystemTools::FileExists. The no-argument version builds that list from the program folder, and then from BELVIX_DATA_INSTALL_DIR when the build defines it. The build files still need a look to make sure they define it.

Edge cases: if no candidate exists, I fall back to the first folder's path, so the caller still gets the old predictable result. An empty list gives an empty string. The program folder is listed first and wins when both folders hold the page. The old single-folder overload stays, and the QStringList include probably moves to the header along with the new declaration. A test should use two temporary folders, standing in for the binary folder and the data folder, and check two things. With neither holding the page, the result is the first folder's path. Once the page is written into the second folder, that second path is returned.